The console log view repaints too much while output streams in. Its window has to hold and release the scroll bar's repaints around every chunk by hand. Text should enter the view at a paced rate. The scroll bar should still repaint only when its slider visibly moves or reaches or leaves an end, with no hold/release calls from outside.

At present LogScrollBar has hold() and release(). While m_held is set, sliderChange drops range, value and steps changes without repainting. release() then compares look() to m_painted and updates if they differ. Otherwise a numeric change is dropped when look() still matches m_painted. The window wraps every append in holdLogRepaint/releaseLogRepaint and paces repaints with m_logFrame. Moving the log's feeding into a separate feed object takes that bracketing away. A bare per-change comparison is also wrong, because an insertion first grows the range and then scrolls the value to the new end. The check in between sees a slider that looks moved.

So I am dropping hold/release and replacing m_held with m_lookCheckQueued. The first numeric change queues a single look check with QMetaObject::invokeMethod and QueuedConnection. Later changes before that check runs are ignored. The check compares where the slider ended up and calls update() only if it differs. Non-numeric changes go straight to QScrollBar::sliderChange. A test should count paint events on a many-screens-long log fed a line at a time and expect none. It should also confirm that the bar repaints once the operator scrolls to the top.